The domain-viewer dialog (TDlgVediDominio2) always shows its window title as fixed Italian text. The rest of the dialog's labels come from the localized string resources, so the title stays Italian even when another language is used. The title should follow the active language like the other texts.

The constructor of TDlgVediDominio2 sets the window title from a QStringLiteral, "Dominio di resistenza a rottura S.L.U.". Nearby constants such as kChiaveTipoDominio and kChiaveSistema are string-resource keys, and the code probably fetches them through caricaStringa and converts the result with qs. The title is the one piece of visible text that skips that path, so it does not follow the language setting. The fix is to give the title its own key next to the others and load it the same way. That keeps to the file's existing convention and avoids adding tr() or a separate translation mechanism just for this one string.

The key I plan to use, 29985, has to exist in the string tables for every language. It should hold the same Italian text as now, so Italian users see no change. I still need to check that 29985 is not already used for something else, and what caricaStringa returns when a key is missing, because that would leave the title empty or show a placeholder. A test should open the dialog under each language and check the title against the resource entry. It should also confirm the Italian title still reads exactly as before.